folderOf and nameOf build a trimmed temporary copy of the path on every call before looking for the last slash. These helpers run for every path a backup touches, so they should work directly on the input instead. Their results for ordinary paths, for paths with trailing slashes, for the bare root "/" and for an empty string must be clearly defined and must match what callers expect.

Right now both functions call withoutSlash(path), keep the resulting string, rfind the last '/' in it, and take a substring of it. That costs one allocation per call and ties the result to whatever withoutSlash does at the edges. I can get the same answer from the original string by working out how long it is once the trailing slashes are dropped, while never stripping the first character so that "/" stays "/". Then I run rfind('/', n - 1) on the original and take substrings of it. A small helper in an anonymous namespace keeps the two functions in step. An empty path has n of 0, so I skip rfind and return empty from both.

The edge cases a test should pin down: "/a/b/" gives folder "/a/" and name "b"; "a//" gives folder "" and name "a"; "/" gives folder "/" and name ""; "" gives "" for both. I still need to check that withoutSlash treats "/" the same way, so that the root case does not quietly change for callers such as parentOf.